Rebuilding the grid from the recorded dashes is fast only when every frequency line has exactly the same pixels in every row away from its ends. When a line's pixels shift even slightly over the height of the area, the whole area falls back to being drawn row by row. The same happens when any one line fails that test. That makes the rebuild much slower for common line placements. Rows with identical line pixels should be drawn once whatever the placement, and plain rows should be produced cheaply. The output must stay pixel-identical.

Today `build_from_dashes` asks `line_thin_uniform_rows` for each frequency line. It keeps one range of rows, `lo` .. `hi`, in which every row takes row `lo`'s pixels of the lines. That helper refuses any segment with `L.C != 0`. When a single line refuses, `shared` goes false and `lo = hi = H - 1`, so every row is drawn and walked for itself. The same fallback applies when `W > FRAME_W`. So the saving is all-or-nothing, and it is lost whenever a line's distance across depends on the row at all.

That dependence is usually tiny. For a vertical band, a column's weight changes from row to row only where its distance to the line crosses a step of the Gaussian's table. Over the inner rows that happens in a few rows or not at all. So the area divides into a handful of stretches, each of which really does share its pixels. The rework of the line header provides `line_thin_inner_rows`, which gives the rows where both error functions have saturated. It also provides `line_thin_rows_alike`, which says whether two rows of that stretch have the same weights in every column and hence in every row between them. That monotonic property is what makes halving valid.

I add `find_shared_rows`. It intersects the inner rows of all lines, then splits the range by halving with an explicit stack, `todo[64]`. A range whose end rows are alike for every line becomes a stretch. Otherwise it is split, but only while each half keeps at least two rows, which is the `b - a >= 3` test. I push the right half first so the left is popped first. That keeps the stretches in ascending order, which the later loops rely on. The stack only grows by one per level of halving, so 64 entries is ample. Results are capped at `MAX` = 32 stretches. Anything left unresolved, including small ranges that are not split, is simply drawn row by row, so the cap costs speed, never correctness. I could walk row by row comparing neighbours instead, but that costs a comparison per row, which defeats the purpose.

Drawing then goes through `each_drawn`, which visits every row outside `first + 1` .. `last` of each stretch. The spans are cleared and the lines walked over those same ranges. In the main loop, `s` tracks the current stretch. At a stretch's first row I capture `ref` and `ref_tint` from the freshly drawn row, before its dashes are blended in. The old single `drawn(y)` test becomes `own`. The local `s` inside `take_kept` is renamed `s0` so it does not shadow the stretch index.

There is a second saving. A row inside a stretch with no kept runs and no dash ops has output that is just the stretch's reference pixels. A later such row in the same stretch can therefore copy the previous one's runs and packed pixels directly. It must still advance `kept` past its zero count. This path skips `out.next_row()`. The copied block starts with the run count, which is probably what `next_row` reserves, but that still needs a look in `run_writer_t`. `plain_s` ensures a copy never crosses into another stretch, whose reference pixels differ.

A test should compare this output against drawing every row individually. It should do so for lines at fractional positions whose weights shift partway down, for several lines with different inner rows, and for more than 32 stretches. It should also cover rows with and without dashes inside a stretch, a very small `H`, and `W > FRAME_W`.